The shell tests keep the check that the restore word is sent to the restore before any user lookup as its own small test. That test repeats the setup that the manual-logon test already does. I want the check moved into the logon-refusals test as its opening step, with the same coverage. That makes the logon path read as one story and keeps the suite from growing with near-duplicate fixtures.

Today RestoreWordIsRoutedBeforeAnyLookup adds a user literally named RECUPERARBKP with password "x", plus ANA, and calls start(). It then types "recuperarbkp" and "x" and clicks cmdLogar. It checks that no session is logged on and that there is no main window. The point is that a real user with that login would log on if the lookup ran first. ManualLogonRefusalsLogoutAndLogonAgain already creates ANA and BIA, starts the shell and checks the logon window is visible. It is the natural place for this step. I add the RECUPERARBKP user next to the others before start() and run the restore-word click right after the visibility check. The existing check that shell->mainWindow() is null then covers both the fresh start and the refused restore.

The risk is that the restore path leaves the logon window in a state the later steps don't expect. It could open a dialog, clear the fields or hide the window. The next step types "zeca" with an empty password and expects a refusal, so I still need to look at what the restore branch does and whether that step still works. Having an extra RECUPERARBKP user should not matter to the later lookups of zeca, ANA or BIA, but I'll confirm. The merged test should pin down that no session is logged on right after the restore-word click.